A few lines in the route listing that gathers objects along the route, and some test descriptions, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit with no change in behaviour. The inspect listing's promise, that objects come in route order with every signal included, should also be pinned by a test.

objects_along gathers the route's objects into one vector: stations, stop points, signals, speed boards, indicator and warning boards, speed cuts, mountains and unknown objects. It then uses std::stable_sort on metre, so objects at the same metre keep the order they were appended in. The loops over speed_boards and unknown_objects are written on single lines that are too long for the formatter. The fix is to wrap each loop body onto its own line, as the indicator_boards loop already does. I am not folding the loops into a helper or reordering them. Either would risk changing the tie order that stable_sort keeps, and this is meant to be a layout fix only. The test file's long description lambdas need the same wrapping.

Since the listing's order is what users rely on, I will add an inspect test. It runs the built-in scenario, takes the text between "Along the route" and "Speed limit:", and checks that each row's leading metre never decreases. It also counts the signal rows ("signal, aspects ") and expects 41, matching the built-in train file, so no signal goes missing whatever lies next to it.